Turning a reader field into text with "&lt;" replaced by '<' is too slow for the common case. Most fields contain no '&' at all, yet each one still goes through the full search-and-rebuild path. Plain fields should be copied straight through, and the output must stay exactly the same.

Today `tekstBezEncjiLt` always reserves a result buffer and loops over `tekst.find("&lt;")`. Each time it finds the entity, it appends the text before it and then a '<'. Fields without the entity pay for the out-of-line call, the reservation and the rebuild. I want the no-'&' case to never reach the rebuilding code. So the header gets an inline wrapper under the old name. It checks for '&' with the byte-search kernel `szukanie::maZnak<'&'>` and only then calls the out-of-line function. I rename that function `tekstZEncjiLt`. Callers keep the same name and see no change.

Inside the out-of-line function I also run the first `find` before building anything. If the text has an '&' but no "&lt;", it is returned as a plain copy. The loop starts from that first match. Tests should pin down the empty text, text with no '&', '&' without "&lt;", and "&lt;" at the start, at the end and several times in a row. Each should give the same result as the loop before this change.